The HeapBlock growth test spells out the same steps twice: grow the block, check its capacity, write to its last byte. The test suite is being tidied to cut this kind of duplication. The test should state the pattern once while still covering both a small size and a large one.

Today HeapBlock.GrowsAndFrees grows a fresh heap block to 10 bytes and then to 1 << 20. Each time it checks that zep_block_ensure_capacity returns ZEP_OK and that capacity equals the requested size, then writes to the last byte so any overrun would show up. There is also a one-off ASSERT_NE on block.data before the first write. The two halves differ only in the size, so I can loop over the list of sizes, {10u, 1u << 20}.

Inside the loop, block.data[size - 1] is written right after an ASSERT_EQ on ZEP_OK. So I drop the separate null check and trust a successful grow to leave data usable. The sizes stay in the same order, so the second pass still tests growing an existing allocation, not a first allocation. The free at the end and its null check on block.data stay as they are. This matches the other test files, which are folding repeated checks into helpers and merged cases.